Today the development server can only be put together inside the executable's `exec()`. That code opens the request log, loads the document store, creates the sessions, faults, service and HTTP server, and starts listening. Tests therefore can only drive it as a separate process. Concurrency problems, such as many large downloads at once, cannot be checked inside a test process under the thread sanitizer. I want the running server to be buildable and startable from any process. The executable's behaviour must stay the same: its messages, its exit codes, and its handling of hung-up clients.

Right now `exec()` builds the whole server inline. If a request log path is given, it opens `DevRequestLog` and refuses on failure. It creates `DevDocumentStore` over the documents folder and state path, with the request log path passed in too, and refuses if `load` fails. It turns `ticketTtlSeconds` into milliseconds, with a floor of 1 ms when positive and 0 otherwise. Then it wires `DevSessionTable`, `DevFaultInjector`, `DevService` and `DevHttpServer`. A failed `start` prints the `docuvane-devserver:` line and returns `CannotListen`. None of this can be reused outside the executable, and that is the gap.

I'll move the assembly into one owning object that takes the options. Its `start` has to tell two failures apart, because the executable treats them differently: setup problems go through `refuse`, and listen problems print and return `CannotListen`. So `start` returns a small failure enum rather than a bool. The object also needs to hand out its store, since `exec()` scans the waiting documents for the startup message. The stop loop keeps polling, but I'll ask a `hasFailed` question in place of `hasFinished`. That way the object decides what counts as a socket failure. I need to make sure each non-`None` case in the switch returns, so none of them falls into the next. Member order inside the object matters too: the HTTP server must be torn down before the service and store it uses.

The `SIGPIPE` ignore lives in `exec()`, so an embedding test would miss it and could die on a client hang-up. It belongs in `DevHttpServer::start`, just before the listening thread begins, since that library writes without `MSG_NOSIGNAL`. Running in-process under the thread sanitizer also exposes `DevConsoleLog::write`. It formats the local time outside its lock, going through the C library's time-zone state. The time should be read under our own mutex instead.

For tests, the parallel-download check probably moves to an in-process test so the sanitizer can see it. The black-box stall test should issue its request from a separate curl process rather than a `std::async` thread, so the test process keeps no threads of its own. Tests should pin down that both failure kinds keep their exit codes and messages. They should also check that ten concurrent downloads of a file over 6 MiB return exact bytes without sanitizer reports.